The test files wrap assertions across lines, and sometimes split expected log messages into adjacent string literals. This makes the expected text hard to read and hard to search for. Each affected assertion should sit on one line, with each expected message as a single literal that can be grepped, even past the usual column limit.

In the fleet link tests, two checks are wrapped. One puts its EXPECT_TRUE argument on a second line. The other splits the message "Fleet: sharing bans as server alpha; 2 event(s) queued, last event applied 9." into two concatenated literals. When someone greps for a log message they saw in a failure, a split literal does not match, and the wrapping hides the test's intent. The same pattern appears in the schedule, korvctl, wire and settings tests, so I am handling them together.

I am joining each literal and each call onto one line rather than adding a helper or moving the strings into constants. That keeps the expected text sitting next to the assertion, which is where a reader looks. The behaviour stays the same: adjacent literals concatenate to the same string, so every check compares exactly the text it compared before. The new lines go past the usual column limit. The formatter configuration probably needs a look so it does not rewrap them, and no new test is needed because the existing assertions still cover the same behaviour.